The help listing of control words is misaligned. Words such as "drive-time-out-of-range" are longer than the column they are padded to, so their descriptions are pushed right and the table looks ragged. The drive-time descriptions are also long. The listing should line up cleanly.

ControlWordsHelp builds each line by padding the word with QString::arg and a field width of -14, which left-aligns it in 14 characters. That only works for short words. "drive-time-out-of-range" has 23 characters and "drive-time-spread" has 17, so both overflow the field. Their help text no longer starts in the same column as the other entries. I am widening the field to -24. That covers the longest word plus at least one space of padding, and the format still adds a separator space before the help.

The wider column leaves less room on the line. So I am shortening the two drive-time descriptions, dropping "the" and compressing the out-of-range entry to "drive time 273 or 871 (per use)". The values and meaning stay the same. If a longer word is ever added, the width has to grow again. A test should check that the help column starts at the same offset on every line of ControlWordsHelp's output, and that the listing still contains every entry in kWords.